Printing, PDF export and animation export all work on the live main window rather than on a description of what the window shows. Animation export is the worst case. To produce its frames it stops the timer, ticks the window itself, and then tries to restore every field, spin box and slider afterwards. The window visibly churns during an export, and it only comes back intact if that restore catches everything. The exports also cannot run without a window, for example in benchmarks. Printing, PDF and animation should all render from the current scene, and the window must stay exactly as it was.

Today `printWithPreview`, `exportPdfWithDialog` and `exportAnimationWithDialog` hand `*this` to `printPage`, `writePdf` and `exportAnimation`. The animation exporter then drives the form directly. Its `WindowSnapshot` stops `Timer1` and records every `QLineEdit`, `QDoubleSpinBox` and `QAbstractSlider` it finds. It then lets the window tick frame by frame and, in its destructor, writes the values back, calls `PB5P()` and restarts the timer if it ran before. The export code therefore depends on the form's widget layout. It also rests on the assumption that the restore catches everything a tick changes.

I want the exports to take a value: the scene the window shows, plus the `TFGraph` to draw with. At each call site I gather that scene once with `gatherScene(*this)` and pass `graph_` beside it. The animation then advances a copy of the scene from the picture currently shown, so there is nothing to snapshot or restore. The window stays as it is simply because nothing touches it. The other path the code suggests is to keep the snapshot and make it more thorough. I reject that because every new widget or piece of state would have to be remembered there, and the exports would still need a live form. Passing `paintbox1->size()` explicitly keeps the frame size equal to the on-screen picture.

For the print preview, the scene is gathered once before `exec()`, and the lambda captures it by reference. That is sound because `preview.exec()` returns before `scene` leaves scope. Every repaint of the preview then prints the same scene, even if the user changes something meanwhile. The PNG-series helpers move off Qt strings, so `isPngSeriesName` gets `fileName.toStdString()`, while `pngSeriesPattern` still takes the `QString`. The exporter, its tests and the export benchmark all have to switch to the scene-based signatures, and the benchmark then no longer needs a `QApplication` window.

Tests should check that an export leaves the window's fields and values untouched. They should also check that the PNG series is numbered from one. Each frame of the point-pair and slow-motion animations should differ from the one before, so that stepping a scene copy really advances A and s on every tick, not only on the first.